Opening a large file that contains non-ASCII text is slow. The editor builds its UTF-16 character index while the file loads, and the cost can match the load itself. Asking for the text length or the caret's line and column on such a text also pulls in that work. The file should appear and be drawn first. The status-bar position and the text length should stay cheap to read on any text.

Today ensureCharacterIndex both looks at the bytes of the last insert and allocates the engine's UTF-16 index as soon as non-ASCII text is seen. onModified and flushEvents call it, so loading a non-ASCII file via setRawText builds the index inside the load. Afterwards, textLength on such a text goes to utf16Length, and the status-bar text in EditorEvents::lineColText goes through selStart, lineFromChar and lineIndex, all position conversions that need the index. I'm splitting out noteInsertedText, which only decides whether the index is wanted. onModified and flushEvents will call that, and the index gets built when a position is first asked for, or on a zero-delay QTimer after replaceAll, once what is visible has been drawn. isPlainAscii can answer from m_indexWanted while the index does not exist.

The caller already knows the decoded length (file.text.size()), so setRawText takes an optional character count and keeps it in m_loadedLength. textLength returns it until any modification, and onModified resets it to -1. The default of -1 keeps the other callers as they are. For the status bar I'll add selStartLineColumn, returning line and column together, so that lineColText can use it. How it stays cheap without the index still needs care: it probably works from the engine's byte positions within the line. Tests should pin down that textLength matches the real UTF-16 length before and after an edit, that line and column are right on a line with multi-byte characters, and that isPlainAscii is correct before the index exists.